On a tablet, the test driver's row command fails when the detail pane has its own empty table covering the list beside it. It reports "no table" or "no row" even though the user can see and tap that row in the list. The command should choose the row in whichever reachable table actually has it, with the front table still preferred.

Today selectRow parses N or S.R into an index path and then asks UITestDriver::visibleTableView for the single front table. It calls selectRow on that table and reports "no row" if the call fails. In a split layout the front table can be the detail's empty list, so the master list's rows can never be reached. I'll have UITestDriver give back every table a finger can reach, with the front one first. That keeps the old preference: when the front table has the row, the result is the same as before. I want this rather than retrying selectRow on each table, because a failed select would hide a real failure.

So before selecting, I check each table's numberOfSections and numberOfRowsInSection against the index path. The first table that has the row gets the select. If that select then fails, the command says the row "cannot be chosen", which is a different message from "no row". A test should cover an empty detail table beside a populated list, and also the case where both tables have the row, where the front one must win.